The sources are formatted by hand and it shows. Some lines run much longer than others. Short functions sit on one line in some places and are expanded in others. The test case tables pack two entries per row in one test and a loose grid in another, and builder chains run as single long lines. I want the codebase, tests included, brought to one consistent layout that the project's formatter produces and keeps, so that later diffs show only real changes. Nothing may change in behaviour, and the Windows header include order must stay as it is.

Today the layout is whatever each author typed. In the settings tests, the `ClampedSlots` table of `MainSettings` field cases is hand-packed two per line, with a couple of longer entries on lines of their own. The `LimitsAndDefaults` table for single-view slots is a ragged grid with a varying number of entries per row. The `SettingsFileBuilder` chains in `RoundTripThroughTheStore` and `DefaultsLimitsAndRoundTrip` are crammed onto one or two long lines. The implementation files have the same mix: one-line helpers like `flag` and `clamp`, over-long call argument lists, and `case` labels with the call and `break` all on one line.

The reason to fix this is practical. As long as nobody runs the formatter, every edit near these spots tempts someone to reflow by hand, and review diffs fill with whitespace noise. The tool should own the layout. That means reformatting the whole tree once and accepting what it produces, rather than tuning each table to look the way it does now.

I considered fencing the test tables with clang-format off so the hand alignment survives. I'm not doing that. Those tables are plain data, and the formatter's output is just as readable: one case per line for the member-pointer table, a column-aligned grid for the single-view table. Suppression regions tend to spread, and the next person would extend them instead of trusting the tool.

The one place the formatter's choice is actually wrong is the include block in the main window source. No comment there says `<windows.h>` must come first. With include sorting, the formatter would move it below `<commctrl.h>`, `<shellapi.h>` and `<shlwapi.h>`, because those sort ahead of it, and those headers need the Windows declarations already in place. So that block alone gets clang-format off and on markers. A comment explaining why sits just above the markers. The blank line between windows.h and the others goes, since it no longer separates sort groups.

The main risk in a mass reformat is that data changes order or count. Order matters in two places. In `save_main_settings`, the `rest` array is written with `slot++` starting at 11, so its element order is the slot mapping. The reflowed array must list the same 29 members in exactly the same sequence, only in four columns instead of three. The test tables matter the same way: each case must keep its slot, stored value, field and expected value. I will check that the `ClampedSlots` table still has eighteen entries and that the single-view table keeps every triple, including the INT32_MIN "absent" case and the 0x7F000102 colour mask case. The builder chains must keep the same calls in the same order so the round-trip inputs are identical.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The clamping cases, the single-view limits, the conversion defaults and both round trips must pass with no test edited beyond whitespace. If any of them fails after the reformat, a token moved, and I'll find it before going further. After that, running the formatter again over the tree should change nothing. That shows the layout is now stable and the check can be enforced from here on.